Dialogs drawn by the Qt renderer do not look or behave as their layouts were made for. In edit boxes, the caret and selection set by clicks, drags, double clicks, Shift+arrows, Ctrl+A or Ctrl+Z do not reliably reach the model, so typing may not replace the selection. Esc does not close a modal dialog that has no buttons. Group titles collide with the controls under them, and fonts and alignments ignore the model. Long status notices are cut off. A form that cannot be shown leaves a modal run waiting silently. I want these to behave as they do on the original system.

Today an edit box is a plain QLineEdit that handles the mouse itself. On every sync, SyncControl calls setSelection(SelStart, SelLength) or setCursorPosition(SelStart). That call pins the anchor at SelStart, so the caret always lands at the right end of the selection. It also redraws the box even when nothing has changed. Keys are mapped by KeyOf, which gives up when the text is not a single printable character. Ctrl+A and Ctrl+Z carry control characters as text, so they never become model keys. The model therefore holds a caret and selection that differ from what the user sees, and typed text goes to the wrong place.

I make the model the only owner of the caret. In eventFilter, mouse events on an "edit" view go to a new PostEditInput and are consumed. It turns the Qt point into a model point through TEdit::PointOf(line.cursorPositionAt(at)), because the model lays out text in its own metrics. It then posts PressAt, DragTo, SecondClickAt or ReleaseAt. A release outside the box is passed as -1, and the release that ends a double click is dropped through afterDouble. Letting QLineEdit keep its own handling and reading the result back would give two owners of the caret, so I don't do that. The sync side derives the anchor from CaretPosition: if the caret equals SelStart, the anchor is at the other end of the selection. It touches the widget only when the selection or cursor actually differs. KeyOf gains a case for Ctrl or Alt plus a letter, reported as the letter's key.

The remaining gaps are layout and look. Every dialog control kind gets the model's point size: TStaticText uses FontSize, the others Font.Size. Labels follow TLabel::Alignment. Edits follow Alignment, and an edit with BorderStyle bsNone loses its frame and gets negative side margins so that short fields still fit. A group box gets a style sheet that puts the title on the frame line with the frame half a line lower, so controls placed under the title clear both. Panels map bsSingle to a sunken styled frame and fill their background only when their colour is not clBtnFace. List views size each column to its contents and stretch the last one. A stretched TImage is scaled to the full widget size instead of the largest square, and the cache key includes both dimensions.

The status bar's text moves into StatusText so that layout and sync share it. A bar with no height of its own used to get a fixed 19. StatusHeight now adds the extra lines that word-wrapping needs at the bar's width, and the label wraps words.

For windows, FormWindow's keyPressEvent handles a key no child control took. Esc with no modifiers posts SC_CLOSE, but only if the form is modal, so plain windows do not vanish on Esc. In SyncForm, a form for which ShowFault returns a reason is not shown. The reason goes to runtime::Notice and DebugLog once per showing, tracked by view.refused, which resets when the form becomes invisible. A modal run on that form still at mrNone gets mrCancel, so the caller is not left waiting. The constructor registers a tray-availability question with SetTrayQuestion, and the destructor clears it.

The tests should pin down the following. Click, Shift+End, Ctrl+A, typing over a selection, a right-to-left drag leaving the caret at the left end, Shift+click, and a double click selecting a word must all end with the model's SelStart, SelLength and CaretPosition matching the line edit, and that must hold after two syncs in a row. A refused form must report once per showing on standard error and in the trace, and its modal run must end with Cancel. A desktop check should confirm that labels and edit text are not cut off and that labels sit below their group's title.